The desktop end-to-end tests each declare their own copies of Tavrin's window titles: the dashboard, settings and status panel titles, the tray class, the overlay, the rest banner and the widget. They also hard-code pixel offsets to find the dashboard's quick-action buttons. If a title or the quick-action layout changes, every test file has to be edited by hand, and a missed one fails in a confusing way. The titles and the button positions should each be defined once and shared by all desktop tests.

Today this test keeps an anonymous-namespace set of QString constants: kDashboard ("Tavrin Kelomar"), kSettings ("Tavrin 设置"), kPanel ("Tavrin 状态") and kClass ("tavrin"). It also has a private helper, quickAction(dashboard, fromRight). That helper takes the dashboard frame from geometry() and picks a centre out of a table of summed pixel widths, measured from the right edge, at frame.top() + 24 + 14. The gear is reached as index 1. The other test repeats kDashboard and defines kOverlay and kBanner, and it passes the widget title "当前工作状态" as a literal. So the same strings live in several places, and the button layout is known only to this one file, encoded as a bare integer.

I want a shared header, TavrinWindows.h, with a TavrinWindows namespace. It will hold the window titles and class, including a kWidget for the widget window, plus a quickAction helper. The helper takes a named QuickAction enumerator such as QuickAction::settings instead of a magic index. The comment on the removed helper lists the order as rest, meeting mode, settings, more, so the enum should follow that order. It must map to the same offsets the local helper used, so the click lands in the same place. Both tests then include the header and add `using namespace TavrinWindows` next to DesktopDriver, and they drop their local copies. Those copies would otherwise clash with or shadow the shared names.

The helper depends on geometry(), so the header probably needs DesktopDriver as well. I'll check how geometry is reached from there. I'll also check whether any other test file defines these titles locally. A test should pin down that clicking QuickAction::settings on the dashboard still opens the kSettings window, both times it is used. The existing debug-gear screenshots remain the fallback if it doesn't.